The driver keeps its command-line results in loose globals: the compare-debug mode and second-pass flag, the save-temps mode and base, user specs files, the response-file and output-given flags, the offload target list, and others. Spec setup reads and writes these globals directly. Because of that, two driver runs cannot hold independent command-line state, and tests have to reset globals by hand between cases. That reset is fragile. The goal is for all of this to belong to the run itself, so each run carries its own command-line settings and nothing leaks between runs.

Spec setup reads the command-line state from file-scope globals. In set_up_specs, the loop over user_specs_files walks a global list. check_output_names takes only the decoded options. compare_debug_mode decides whether to call prepare_compare_debug_tables. That helper checks compare_debug_second, saves save_temps_mode and sets it to zero for the second self-spec pass, negates compare_debug_mode before that pass, and then restores save_temps_mode, negating the mode back only when compare_debug_second is zero. All of these values come from option processing, so they belong to the run_state that is already being passed through. The cause of the coupling is simply that they were never moved into it.

I am routing every access through run.command_line, a per-run holder of these settings. I considered passing the individual values as extra parameters. That would scatter them across many signatures, and callbacks like spec functions already receive run_state, so one place is cleaner. check_output_names gets a const run_state reference in its declaration and definition, because it probably needs to consult the output state. The logic of prepare_compare_debug_tables stays the same. The mode still flips sign for the second table and flips back only when compare_debug_second is zero. save_temps_mode is still zeroed during the second self-spec and restored afterwards, now on the run's own copy. One detail needs care: the switch tables themselves (switches, switch_table_first, switch_table_second) remain globals for now, so only the command-line fields move.

The rest of the work is mechanical but broad. The option processing that fills these fields, find_compiler_entry now taking the run, spec functions such as fn_mode_option, export_offload_targets, and the tests all need to read through the run instead. Tests should pin down a few behaviours. With -fcompare-debug, the second switch table holds the second-table option and the live table holds the first. A negative mode on the run yields .gk suffixes. The save-temps fields on the run drive %g and %b. A fresh run starts with zeroed fields.